Setting a preference to the value it already holds still counts as a change: the app domain is rewritten to disk as if something were new, which is wasted I/O on every redundant set. A store of the exact same value should write nothing. It must stay exact, though. Values that merely compare equal but would look different in the written file (true versus 1, 1 versus 1.0, 0.0 versus -0.0, the same dictionary with keys in another order, or such a difference nested inside an array) are real changes and must still reach the file.

Today `Preferences::set_app_value` takes the lock, finds the domain and, whenever a value is given, stores it with `d.values.set` without looking at what is already there. Only the removal branch has an early "nothing to remove" return. So a repeated set of an unchanged value probably goes through the same path as a real change and leads to the file being written again.

The obvious check is `Value::operator==`, but the cases I care about suggest it is too loose for this: it likely treats true and 1, 1 and 1.0, and 0.0 and -0.0 as equal, and those serialize differently. I could serialize the old and new values and compare the bytes, but that is costly work under `mutex_` on every set. Instead I write a small recursive `identical` helper: kinds must match, reals and dates compare by their bits with `memcmp` (this needs `<cstring>`), arrays element by element, dicts pairwise in iteration order so that reordered keys count as different, which assumes `Dict` keeps insertion order. Object values never count as identical, so they always take the write path. The remaining kinds fall back to `==`, which I expect to be exact for them. When `find(key)` hits and the values are identical, I return true early.

The test needs to check both directions. After a first synchronize I delete the file, set the same nested dict again, synchronize, advance the clock by 5s and expect the file to stay absent. Then for each look-alike pair I set the before value, then the after value, and require the stored bytes to equal the binary plist serialization of a dict holding the after value.